Reading observation data files gives wrong numbers, or fails, when the program runs under a locale whose decimal separator is not a period. Both the plain data-file reader and the common-current-electrode reader depend on this parsing. Files always use a period, so they should load the same everywhere. The existing 5-versus-6 and 3-versus-4 column detection for missing standard deviations must keep working.

Both `ReadDataFile` and `ReadCommonCurrentFile` parse each line with `ScanLine` and a run of `%lf` conversions straight into the `Cobs` fields. The readers then use the returned count to decide whether standard deviations are present: 5 in the first, 3 in the second. The `%lf` conversion is probably scanf-style and follows the C locale's decimal point. Under a comma locale, "1.5" would stop at the period, so values come out truncated and the count is wrong. I plan to parse each line with a helper that reads up to N reals with a fixed period separator into a zeroed local array, returns how many it read, and then copy the values into the record. Collecting into an array keeps the helper generic instead of yet another format-string wrapper.

The helper has to match the old count semantics. It should stop at the first token that does not parse and return the number read so far, so the 5 and 3 checks still mean the same thing. One difference needs a look. Fields that are not read are now 0 rather than whatever `Cobs` defaulted to, and on an empty line sscanf returned EOF while the new count is probably 0. Any other `%lf` `ScanLine` callers need the same treatment. Tests should load files with and without the standard-deviation column under a comma locale, and check both the values and `stdDevsPresent`.